On the novice skill level, the autoplayer can fail to shoot a still demon that is slightly off the hero's column. It steps toward the demon's line, overshoots, steps back, overshoots the other way, and keeps doing this. On map 402 this went on for twelve minutes: left, right, left. The novice's hands are deliberately slow, so he cannot stop precisely. He should still get a demon in line and kill it within a few game seconds, at normal and slowed clock rates. The expert's behaviour should stay as it is.

Today shoot_in_line treats a demon as in line when one axis is off by less than a fixed 0.7 and the other is more than 0.8 and less than SHOT_RANGE. That tolerance is the same for every skill. The novice's hands hold any key set for at least CHANGE_SPACING, which is 0.2 s, and that carries him about two units per step. A strip 1.4 wide total, plus or minus 0.7, is narrower than one such step. The comment on the test reads "if 'in line' is narrower than one such step he stops on either side of it by turns". So he can land on one side of the strip, correct, and land on the other side, with nothing to stop the cycle except a lucky random step.

I could instead give the novice finer hands, such as shorter key holds near a target. That would undo the deliberate limit the novice is meant to model. Widening the notion of "in line" for the novice alone is smaller and keeps his handicap. It also stays honest as long as the arrow really hits within that distance, and that depends on HIT_BOX. I'll make the tolerance depend on novice(), with EXPERT_LINE at 0.7 and NOVICE_LINE at 1.0, beside CHANGE_SPACING in the constants. The value 1.0 needs checking against HIT_BOX, because a wider line that misses would only trade dancing for wasted shots. The 0.8 minimum distance along the shot axis and the height check stay as they are.

The test needs a still demon (kind speed 0) behind a sand scree, one column off the start and eight rows north. It is placed by hand because spawn points must be reachable from arrivals. The hero starts 3.5 south of it and offset by 0.75, 0.95 or −0.95, facing as if he had come sideways. The offsets ±0.95 sit inside the new line but outside the old one. That checks both directions, and 0.75 is just past the old edge.

Each case runs at clock rates 1.0 and 0.1, so the slowed clock is covered too. Each run lasts three game seconds, via autoplay_run(180 / rate), and asserts that the demon's health reaches zero. The failure message reports both positions. Afterwards the test restores the skill, autoplay_start_map and the rate.